Code that needs to launch the companion programs installed beside the running executable has no way to find them. It cannot rely on the current working directory. The environment abstraction should report the running program's own folder, so those companion binaries can be located wherever the program is installed.

The Env interface already answers location questions through ResolvePath and WindowsDir, which gives the user's configuration folder ending in "/". Nothing tells a caller where the executable itself lives. I want a new pure virtual on Env with the same trailing-slash convention, so callers can simply append a companion program's name. EnvWrapper forwards every method to target_, so it must forward this one too. Otherwise wrapped environments won't compile, since the method is pure.

On POSIX I plan to read /proc/self/exe with readlink into a fixed buffer, leaving one byte spare, and keep everything up to and including the last '/'. If readlink fails, I fall back to "./" rather than returning an empty string. Any other Env implementations, such as test fakes, probably need the override as well, and I still need to check for them. A test should pin down that the result ends in "/", and that a wrapper returns exactly what its target returns.